Saving a keyword list to the INI file currently writes the Number key and then every row one at a time, so the file is loaded and saved once per key. A failed save also goes unreported. The whole list should be written to the file in one save, and a failure should be reported as a failure.

Today the only way to write to a section from this header above the byte-level layer is write_Parameter, which handles one key per call. The keyword code loops over it inside skip_Errors: first Number, then each row. Every call runs check_Parameters, encodes with the current code page and saves the file again. If a save fails partway, the list on disk can end up half written, and the caller cannot tell. I want a batch entry point beside write_Parameter. It takes the section and an ordered vector of key/value pairs, runs check_Parameters once, and forwards to the store's write_Values so there is a single save. A map would lose the order, and new keys must follow the section's last entry in the order given. When a key repeats, its last value wins, just as sequential writes would leave it.

An empty vector still needs something to give check_Parameters, so it gets an empty key. The function returns False after exactly one message when the section is blank, and False when the save fails. The keyword caller's write_Section then reports whether the file was saved. The test should pin several things. A leading comment must be preserved. Existing keys must be updated in place and stale ones overwritten. New keys must be appended in the order given. Values must be encoded to the code page. A blank section must produce exactly one message with the title "Writing IniFileName". Using a directory as the path must give False.